The test helpers that read the play-by-play text and check a finished game's invariants are wordier than they need to be. Several pattern handlers in the play-by-play reader spread two trivial statements across braces and separate lines. The box-score check builds a running team total by rewriting all ten columns on every loop pass, which is long and easy to get wrong when a column is added or reordered. I want these helpers shorter and easier to scan, checking exactly what they check today with no change in behaviour, as part of a wider tidy-up of the engine tests.

The play-by-play reader maps sentence patterns to small lambdas. A few of them do two things in sequence. The free-throw handler sets `freeThrower_` and clears `passer_`. The block handler credits a BLK and records a missed attempt. The inbound handler marks the inbounder and then sets `handler_` to the receiver. The dribble handler sets `handler_` and clears `passer_`. Each takes four or five lines for what reads as one step. I want each on a single line, joined with the comma operator, which matches how the rest of the table is written and how the other test files are being compacted.

The comma operator keeps the ordering. Its left side is sequenced before its right, so `On(true, a, "inbounds")` still runs before the receiver's `On` call. The block credit still happens before `Attempt(false)`, which may matter if `On` logs or checks state. Precedence is also fine. Prefix `++` and assignment both bind tighter than the comma, so `++Credit(...), Attempt(false)` and `handler_ = On(...), passer_ = {}` group the way the two-statement versions did. The one thing to watch is an overloaded comma on any of these result types. `Attempt` probably returns void and the assignments return references to plain members, so the built-in operator applies, but I should glance at the types before relying on that.

The bigger gain is in `ExpectGameInvariants`. Right now each pass over `side->Players` builds a `BoxTeamTotals` from the player's ten columns and then rebuilds `sums` field by field in braced order. The field order appears twice and the addition ten times. I'd rather add a small local lambda, `sum`, that takes a pointer to an `int16_t` member of `BoxPlayerLine`, adds that column over the side's players into an `int32_t`, and returns it. Then I build the expected totals once, with a `using L = BoxPlayerLine` alias so the ten `sum(&L::...)` calls fit. The field order is written once, next to the comparison it feeds.

I could have looped over an array of member pointers. But `BoxTeamTotals` is built by aggregate initialisation in declaration order, so a braced list of ten `sum` calls is the most direct match. It also keeps `EXPECT_EQ(side->Totals, ...)` comparing whole structs, so a failure still prints both sides. The per-player checks and the points and seconds totals stay in the one remaining loop, and the score and playing-time comparison stays after it, unchanged. The extra passes over five to a dozen players cost nothing in a test.

On types: the totals are accumulated as `int32_t`, and the old code put `int` sums into `BoxTeamTotals` braces without a narrowing error. So its fields are probably at least 32 bits, and the new braced list should compile the same way. If any field were `int16_t` the compiler would reject both versions, so that is easy to catch. The member pointer type fixes all ten columns as `int16_t` in `BoxPlayerLine`. If one of them is a different type, that call fails to compile rather than going wrong quietly, which I prefer.

There is no new behaviour to test. The aim is that every seeded game that passes these invariants now still passes, and that a deliberately wrong team total still fails with the same struct comparison. Running the full engine suite before and after is the check, alongside the tightened tests in the other files.